When the business database cannot be reached or refuses the login, the login only says "SQL数据库连接不对！" and ends, with no hint of why. Someone setting up a machine then cannot tell a wrong host or port from a missing database, an unknown user, or a user that may log in but cannot create tables. The message should gain one more line, starting "原因：", that says what went wrong in terms of the settings they can fix: server and port, database name, or user name. It should stay a single added line, so the dialog remains short.

Today the login-flow test for an unreachable host (127.0.0.2, port 1) expects the message text to be exactly "SQL数据库连接不对！", and that the typed host does not become the `server_name` setting. The connection code clears `m_connectProblem` and `m_connected` before it tries, but nothing turns the driver's failure into something a person can act on. Everything the driver knows about the cause is dropped before it reaches the user. The other pieces that change with this one probably classify the failure, by SQLSTATE where there is one and by libpq text otherwise, and keep the reason in `Tdbhouse`. In this test file my job is to pin down what the user finally reads.

I tighten the unreachable case to the full two-line text, because its wording depends only on the host and port the test supplies. That reason names 127.0.0.2 and port 1 and lists what to check: the server is not running, the name or port is wrong, or a firewall blocks it. For refusals from a live server I add a data-driven test against the Postgres backend. It skips when no server is available, or fails if `TestDb::pgRequired()` says one must be. Each row changes one setting. A bad `db_name` should say the database is missing and should be created. A bad `db_user` should say the server has no such user. The third row is a user that can log in but does not own the database. On PostgreSQL 15 that user cannot create tables in the public schema, so the reason has to say that this user cannot do so in the database. I match only a stable fragment of each reason, because the host part in front of it varies with the setup.

The role for the not-owner row is created and dropped through the admin connection `testapp_setup`. Before I drop it, I must close the business connection with `Db::close`. Otherwise the role still has an open session and the drop fails, which would leave the role behind for the next run. I do the cleanup before the assertions, so that a failing comparison does not skip it.

For every refusal the test should check four things. The result is `ConnectFailed`. The text starts with the base message, a newline and "原因：". It contains the expected reason. It has exactly one newline, so the reason is never more than one line. The flow must also be finished afterwards, the same as in the unreachable case.